The plain-text export runs every page together, so a reader or printer cannot tell where one report page ends and the next begins. Each page of the text output should end with a form feed, as pdftotext -layout does. The end-to-end export tests should expect this.

The text exporter is being changed so that each completed page ends with a form feed. In the unit tests for the filter, the file now ends with "\r\n\f". Here, the end-to-end test KnownTableReportToHtmlRtfAndText decodes r.txt as cp1251 and splits it on "\r\n", skipping empty parts. After the exporter change, the first line of each following page would carry a stray '\f', and the file would end in a piece that is just "\f". The known table also has three pages, so the last page would leave one piece that is just "\f", and the count of 18 would break.

I decode the text once and assert that it holds exactly three form feeds, one after each page. Then I strip them from a copy and keep the existing split and its checks. The line count stays at 18 and the first and last rows stay pinned, so the test still proves that table rows come out in order. It also now fixes the page separators.